Several threads write a wheel's state. The message thread does it through knobs, typed entry and restore, and any thread that changes a range parameter does too, while the audio thread steps the wheel every sample. Writes that move the wheel can interleave with the audio thread's per-sample stepping. The audio thread should be the only one that moves a wheel. Other threads should only ask for a move.

Today the header comment on WheelState says the audio thread smooths and steps the wheel every sample. It also says the message thread and whichever thread changes a range parameter write fields too, so every field is a relaxed atomic. Relaxed atomics keep single stores from tearing, but a jump or range change from another thread is several stores. These can land between the audio thread's per-sample steps, leaving position, range and velocity mixed. I route position-moving operations (jump, new range, reload) through requests. The processor gains requestWheelJump and requestFadeRestart, applied at the start of the next block. The updateWheelsFromParameters method is then restricted to prepareToPlay or the audio thread.

Coefficients are different. Pull, acceleration and glideStep are single stores the audio thread reads each sample, so the editor's setWheelGravity, setWheelInertia and setWheelSmooth can keep setting them directly. Fields stay relaxed atomics because the editor still reads position and range. The comment must say all this. A test should check that a requested jump takes effect only at the next block.